When a per-point result file of a call is a FIFO set up by the user and its reader misbehaves, the host process suffers. If the reader closes the FIFO early, the process dies of SIGPIPE. If the reader stalls, the call blocks until the reader leaves and then dies of SIGPIPE as well.

Instead, the call should finish normally with the same flag and numbers as without the FIFO. It should give one warning that names the file and says how much was written. The host's SIGPIPE should be left as it was, blocked and pending or neither. A library must never kill or hang its host over an optional output file.

The per-point files go through `DescriptorBuffer`, whose `drain` loops on `::write`. It retries on EINTR and keeps any other failure as `firstError`. The buffer never considers what a pipe does. A write into a FIFO whose reader is gone raises SIGPIPE, and its default action ends the process before `firstError` is ever set. A write into a full FIFO whose reader takes nothing simply blocks, probably because nothing makes it non-blocking or bounds the wait. So the earlier work that kept the user's FIFO in place and wrote into it only covers a reader that behaves.

For the stalled reader, I make a write that would block wait with `poll` for POLLOUT and give up with ETIMEDOUT. The bound is how long the reader has gone without taking anything (`kReaderWait`, 3 s), not a total budget. `lastProgress` is reset after every partial write, so a slow but live reader still gets the whole document. A fixed total timeout is the other obvious choice, but it would cut off such readers, so I reject it. `writableBefore` also returns true when the reader has gone, because then the next write reports EPIPE. EINTR from `poll` loops, and any other poll failure counts as a timeout.

For the reader that leaves, SIGPIPE must not reach the process. Setting SIGPIPE to SIG_IGN process-wide would change the host's disposition behind its back, and MSG_NOSIGNAL applies only to sockets. So the plan is to block SIGPIPE on the writing thread around the writes. Any SIGPIPE the writes generate is then consumed, and the mask is restored. The edge case is a host that already holds SIGPIPE blocked with one pending. Its own signal must survive, so I can consume only what our write added, never the host's. The warning texts need to tell a closed reader from a stalled one and carry the byte count written. The exact wording still needs a look in the `reached`/reason code.

I test this in a child process with the parent as the reader, because a death by SIGPIPE or a hang must show up as a status and not take the test runner down. The document has to be larger than a pipe's buffer, or the writer never meets the reader. I use the kit's brusselator50 as a sensitivity integration with A on four intervals and a plot grid of 20. The test asserts the document exceeds twice `F_GETPIPE_SZ`, and naming the kit's model needs `KitLibraries.hpp`. The child must close its inherited read end, or the FIFO would stay open for reading after the parent closes its own.

The parent reads 100 bytes and closes, or reads nothing. It collects the child's report over a second pipe until a 60 s deadline. If the deadline passes, it takes the reader away and records `heldUp`. The child writes back its SIGPIPE mask and pending bits, the result numbers in hexfloat so the comparison is exact, and its lost-file warnings.

The assertions are these. The child exits with 0 and is not held up. Its numbers equal those of the same call into a regular file. SIGPIPE's blocked and pending state matches whether the host held one. There is exactly one warning with the expected prefix and suffix and a numeric byte count that is at least what the reader received and less than the document size. What the reader got is a prefix of the document, and the FIFO is still a FIFO. The cases are closes-early, closes-early with the host holding SIGPIPE, and reads-nothing.